Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This holds in the options validation and also in the command-line parser, the boot loader and a header whose trailing comments are not aligned. Because of this, a formatter run or a format check gives noisy diffs, and later real changes get mixed with whitespace churn. The wanted result is that these files read exactly as the formatter would produce them. Behaviour, messages and logic must stay exactly as they are.

In ValidateOptions, the checks built on DelayProblem for the start without Magic, the TFTP time-out and the restart delay each have their whole initializer on one line. Those lines are longer than the column limit the formatter enforces, which is probably 120. The BOOTP server name check has the opposite problem: it is broken across lines but would fit on one. Nothing is wrong functionally. The layout was done by hand, or with a different width, so it drifts from what the formatter emits.

The clean fix is to let the formatter decide every break, not to adjust lines one at a time. For the start-without-Magic and split-gap checks, that means breaking after `std::string p =` and putting the DelayProblem call on its own continuation line, with `!p.empty()` as the condition below it. The sname check and its message get joined back into single lines. I want the formatter's own output, not my own style, so a later run leaves these files alone. The same pass covers the other files that drift. In ParseCommandLine, the block-number Fail moves under its `if`. In UsageText, each concatenated default value gets its own operand line. In the boot loader, AddressOf becomes a one-line body, WaitFor's signature is joined, and several Event messages are rewrapped. In the header, the trailing comments on Message and BootPhase are realigned.

The risk to watch is string content. When a concatenation is rewrapped, no literal may be split, joined or changed. The error texts such as "the BOOTP server name must have at most … characters and no NUL", the help text in UsageText and the Event lines must stay byte for byte the same. Adjacent literals in UsageText are joined by the compiler, so moving where a `+` falls must not add or lose a space or newline. Conditions such as `bootp_tries < 1 || > kMaxTries` and the burn-time bounds must keep their operators untouched.

No new test is needed for behaviour. The existing tests of the validation messages, the parser errors and the usage text should pass without edits, and that alone shows nothing changed. A useful addition would be a format check that runs the formatter in dry-run mode, so this drift cannot come back silently.